The state and process table models cannot be asked for a header through a pointer or reference to the model's own type without passing the display role explicitly, although Qt's base model allows leaving it out. Calls that work on the base type should work the same here.

Both StateTableModel and ProcessTableModel override headerData with the role parameter and no default value. QAbstractItemModel declares the same parameter as role = Qt::DisplayRole. Default arguments on virtual functions come from the static type at the call site. So headerData(section, orientation) compiles through a QAbstractItemModel pointer but not through a pointer to either derived model. Code that holds these models directly, such as a form reaching them through state_model(), probably has to spell out the role today, and any two-argument call fails to compile.

The fix is to give both overrides the same default as the base, Qt::DisplayRole. A different default would quietly give different results depending on the pointer type, so it must match exactly. The implementations themselves stay the same. A test should call headerData with only section and orientation on each concrete model. It should check that the result equals the call that passes Qt::DisplayRole explicitly.